The part of the drive table that finds disks and partitions cannot be tested. It always reads the live /sys/class/block and is private to its file, so its rules can only be checked on a real machine with the right hardware. Those rules decide which disks and volumes are offered: which names count as disks, removable flags, empty card readers, loop devices without an image, unpartitioned sticks, and the order of entries. I want this scan to run against any folder laid out like sysfs, so that tests can fix each of these behaviours.

The scan walks the folder named by kSysBlock. It keeps only names that isWholeDiskName accepts: sd*, vd*, nvme<N>n<M>, mmcblk<N>, and loop<N> when its loop/backing_file is non-empty. It skips anything with a "partition" file and anything whose sectors read as 0. Each survivor is recorded as a disk, with a removable flag from diskRemovable, which is true for any mmcblk name or when the disk's "removable" file reads "1". It then looks in the disk's own folder for partitions to record as volumes. isWholeDiskName and diskRemovable both build paths from kSysBlock themselves, and scanBlockDevices sits in the anonymous namespace. So nothing outside the file can call it, and nothing can point it elsewhere.

A test only needs to choose the root folder. I will give scanBlockDevices a sysRoot parameter and pass it down to isWholeDiskName and diskRemovable. I will move it out of the anonymous namespace by closing the namespace before it and reopening it after. It gets a KV_API declaration in the header, which also needs <cstdint>. I prefer this to an environment variable or a settable global, because those would leak into the code that reads the real table. blockDeviceRemovable and readTable keep using the real tree by passing kSysBlock explicitly, so their behaviour does not change.

The fake tree has to copy the kernel layout. Each disk and each partition sits at the top level, and partitions also appear inside their disk's folder with a "partition" file, because the scan skips top-level partitions by that file and finds volumes by listing the disk folder. The cases worth building:

- a partitioned sda with sda1, sda2 and sda10, so natural order puts sda10 after sda2;
- a tiny extended container sda3 of 2 sectors, which should not become a volume (the size check inside the partition loop still needs a look to confirm it does this);
- an empty removable reader sdb of size 0;
- an unpartitioned removable stick sdc, which should be both a disk and a volume;
- mmcblk0 with mmcblk0p1, which inherits removable from the mmcblk prefix;
- mmcblk0boot0, zram0 and a detached loop1, which must be ignored;
- an attached loop0 and an nvme0n1 with no removable file at all.

The test should check the full ordered lists of paths with a ",removable" tag for disks and for volumes, and that isDisk is true on every disk entry and false on every volume. A second test should point the scan at a folder that does not exist and expect both lists to stay empty, which relies on listFolder returning nothing for a missing path. The fixture needs a small recursive mkdir helper and writers for the size, partition and other value files. Names stay empty in the results; the table fills them in later.